In the sound device tests, checking that opening the device fails with a given message takes a hand-written try/catch, an ADD_FAILURE branch for the no-throw case, and separate checks on the exception's kind and message. Other error tests repeat the same boilerplate. I want each failure expectation to be a single assertion that compares the kind and message together, so the tests are shorter and the checks stay the same everywhere.

The loop in EachFailedStepOfOpeningRaisesItsMessage restores the saved ALSA table, applies one fault, and then opens and closes a SoundDevice inside a try block. If the open works, ADD_FAILURE names the message that should have appeared. If it throws, the catch checks that e.kind() is "Exception" and that e.message() equals c.message, as two separate assertions. The same shape is repeated in the write, AU, vorbis, resource and window tests. So I am moving them all onto one shared helper, `raised` from testing/expected_errors.hpp, which runs a callable and returns the caught error as "Kind: message".

With that, each case becomes an EXPECT_EQ against "Exception: " + c.message. The helper has to return something that can never equal that string when nothing is thrown, so the no-throw case still fails, and the failure output then shows what happened. The open and the close both stay inside the lambda, so a device that does open still gets closed. The cleanup after the loop, which restores saved_ and opens for real, does not change.